Evaluating a multi-component animated value on a spring costs more per frame than it should: every component, for both position and velocity, recomputes the same exponential and sine/cosine for the same time. Results and settling behaviour must stay identical, but the per-frame cost should scale per value, not per number.

Today `AnimationTrack::evaluate` loops over `dimension_` components and calls `solver.position` and `solver.velocity` with `local` for each. Each call evaluates `std::exp` and, when under-damped, `std::cos` and `std::sin` again. Those factors depend only on `t` and the spring's constants, not on `x0` or `v0`, so nearly all of that work is repeated. A combined position-and-velocity call would only halve the waste, because it still runs once per component. Caching by `t` inside a const solver would need hidden mutable state. I would rather compute the time factors once per frame, then pass them to per-component position and velocity functions. I will keep the `t`-taking overloads as thin wrappers so that other callers, probably `settlingTime` among them, keep working.

There are three regimes to handle. The critically damped formula uses `t` directly, so the time factors have to carry `t`. The over-damped case needs two exponentials, so its second exponential reuses the cosine slot. The velocity threshold is currently built from `2 * std::numbers::pi / animation.response()`. I want to read the solver's own angular frequency instead and drop the `<numbers>` include. First I need to confirm that `omega0_` is exactly 2π/response in the constructor, otherwise the settle point shifts. Tests should check that the new path matches the old `t`-based results in all three regimes, and that settling happens at the same frame as before.